The platform header is meant to be the one door to the machine that the rest of the engine sees, but it also carries hooks that only tests use. These are the headless display-mode setter, the whole headless draw record (its op enum, draw state, record struct, on/off flag, and current, last-frame and present-count queries) and the headless TCP record. The draw record is not even a platform concern, since only the render services fill it. I want the public interface to hold only real machine services, with the test-only hooks kept apart, and existing tests still able to check draw calls, display modes and sent bytes.

Today the header declares `SetHeadlessDisplayModes`, the `DrawOp`/`DrawState`/`DrawRecord` types, `g_recordDraws`, `RecordDraw`, `CurrentDraws`, `LastFrameDraws`, `PresentCount` and `HeadlessNetRecord`. The dispatcher owns the record. It keeps `current` and `lastFrame` vectors and a `presents` counter in `PlatformState`. `Start` sets `g_recordDraws` when the backend is `Headless`, `Stop` clears everything, and `Present` bumps the counter and swaps the two vectors before it forwards. The render services are the only producers. `Cls`, `Flip`, `DrawImageFrame`, `DrawRect` and the rest check `plat::g_recordDraws` and build a `plat::DrawRecord`. So a rendering feature lives in the platform layer and leaks into the header everything else depends on.

I'll move the draw record into the render services, which use it unqualified and gate on their own `g_drawRecord.on`. The remaining headless hooks, the display-mode setter and the net record, go to a separate testing header, and the top comment will point there. I could keep the record in the dispatcher and only hide its declarations. But then `Present` would still do render bookkeeping, and the flag would still be set by `Start` for a layer that doesn't own it. Owning the state where it is produced is cleaner.

The awkward part is timing. Recording used to follow `Start`/`Stop` directly. Now the render side has to pick up whether the headless backend is active. I'll resync the record state in `OpenDisplay`, `CloseDisplay` and after `Present` in `Flip`, and clear it in `ResetRenderServices`. The frame swap moves out of `Present` into an end-of-frame step that `Flip` calls right after recording the Present op, so the last frame still ends with its Present entry and the current list is empty afterwards. `PresentCount` loses its home in the dispatcher. Whoever calls it needs a look, probably moving to the render side or the testing header. The `headless::SetModes` forward declaration and `SetHeadlessDisplayModes` leave the dispatcher too, and the testing header has to supply that hook along with the net record.

The existing draw-record test should still pin the behaviour, rewritten to use the unqualified names. After one frame it expects seven entries in order: Clear, then Image with its position and state, an entry with a null image and frame 2, Rect with size and blend, Line, Text with its string and null font, and Present. `CurrentDraws` must be empty after `Flip`. I'd also check that nothing is recorded once the display closes and the platform stops.